The grid can save its column widths automatically when it is destroyed, but application code has no way to save or restore those widths on demand. Users want to persist and reload column widths at other moments, using the same storage location the grid's ColumnSize settings already describe.

Today the grid has only the private SaveColumnWidthsOnDestroy, which saves the widths when that is asked for and passes a failure to the application. Nothing public lets a caller save or reload widths explicitly. I mean to expose public SaveColSizes and LoadColSizes. They use the location given by ColumnSize, meaning both Key and Section. The grid loads the widths when its window is made and saves them on destruction while ColumnSize.Save is set. The destroy path then calls the same public save routine. Its comment should say plainly that errors go to the application's exception hook, because a destructor must not throw.

A caller may invoke the public methods when Key or Section is empty. To guard against that I'm adding ColumnWidthsKept, a helper that reports whether both are given, so every path makes the same check. The implementation in the source file, and any component registration, still needs a look. Tests should pin down three things: a save then load round-trips the widths, nothing is stored when Key or Section is missing, and a storage failure during destruction raises no exception.